When `q9tx write --wait` programs pager after pager, nothing stops the same pager from being written twice, whether in one run or across runs that share a journal. An operator who reinserts a pager by mistake silently reprograms it. The write command should refuse a pager that this run or the journal has already written, unless the user passes `--allow-repeat`. The help text of `read` and `write` should also document a distinct exit status, 3, for a journal that could not be written, so scripts can tell that apart from a pager failure.

The CommandTable entry for "write" currently lists --port, --advance, --step, --wait, --journal, --backup-dir, --recovery, --timeout, --json and --trace. Its exit-status text gives 0 for written, 1 for a failed write (with --wait, any failed pager), and 2 for usage or a file that fails 'q9tx check'. The "read" entry stops at 0, 1 and 2. Nothing in either the usage line or the options describes guarding against a repeated serial. The journal already records each pager, and --journal/--backup-dir already read the pager before writing to get its serial, so the serial needed for the check is available at that point.

I'll add an --allow-repeat option to the write entry, both in the usage string (placed after --backup-dir) and in the option list with a short description. It needs no argument and has no short form. Making the guard the default, with an explicit opt-out, seems better than adding an opt-in flag, because the harm is a silent re-flash. The description covers both sources, "this run or the journal". I'll also add exit status 3 for a journal that couldn't be written to both read and write, since both append to a journal. The read text gets split across string literals to keep the line length down.

The implementation elsewhere has to match this text. The write path needs the pager's serial before writing, probably by reading the pager whenever repeat checking applies, not only when --journal or --backup-dir is given. It needs to load the serials already in the journal and to skip or fail a repeat, and journal write errors need to map to 3. How a refused repeat under --wait counts toward the exit status still needs deciding. Tests should check that the help output lists --allow-repeat and exit code 3, that a second pager with the same serial is refused without the flag and written with it, and that an unwritable journal returns 3.